The shared foundations (the Result alias, the text-encoding helpers and the logging calls) are now referred to under a single core namespace across the project, and the application entry point's namespace is being renamed. The shell test file still uses the unqualified Result and the old encoding:: prefix, so it no longer matches how the rest of the code names these things and probably will not build once the old spellings stop resolving. The tests should use the core-qualified names, keep their current behaviour, and stay readably formatted.

The test helpers in this file lean on two old spellings. run_command, and the callbacks handed to services::start_command, take and hold a bare Result<services::Output>. The OutputDecoding test calls encoding::name_for_label, encoding::decode and encoding::decode_utf8_strict. Elsewhere the same pieces are now being written as core::Result and core::logging, for example in the handler facility's signatures and the layer window's log call. The cause is a move of these shared utilities into a core namespace. This file has to follow, or it risks failing to compile once those names resolve only under core.

I could pull the names in with a using-declaration at the top of the anonymous namespace. That would shrink the change, but the rest of the project is qualifying explicitly with core::. A local alias would make this file the odd one out and would hide where Result and the decoders come from. So I write core:: at every use: in run_command's return type, its std::optional and its callback's parameter, in the lambda parameters in StartedProgramsAnswerOnTheLoop and in the missing-program check, and on the three decoding calls. I need to check whether an include has to change for the encoding functions. If their header moved along with the namespace, I update the include as well. The file's existing using services::Command stays as it is.

The longer qualified names push several lines past the column limit, so I reflow them the way the formatter would. The start_command call in run_command breaks after the opening parenthesis. The lambda in the loop test moves onto a continuation line. In the missing-program case, .error() drops onto its own line. None of this changes the logic. The label table, the decode cases and the expected texts stay the same. That includes the "invalid utf-8 sequence starting at index 2" message and the "No such file or directory (os error 2)" error string. Error propagation also stays as it is, since a failed start still turns into std::unexpected(started.error()).

The tests themselves are the check. They should build against the core-qualified names, and every expectation should pass unchanged. That confirms the rename only moved names and changed no behaviour: the label-to-name mapping, the decoding results, and the loop-driven delivery of outputs and exit codes from the started programs.